The stream player's recorder state (format, source, name, split flag, enabled/playing flags and the open file) is shared between the UI thread and the download callback thread. It is protected only by a plain standard mutex, so the compiler cannot check that every access actually holds the lock. Other parts of the codebase are moving to annotated locking that the compiler verifies. The stream player should join them, so that a missed lock on the recorder becomes a build warning rather than a rare race. Recording behaviour must stay exactly as it is.

Today every method of TKStreamPlayer that touches recorder_ takes a std::lock_guard on recordMutex_. That covers the two short blocks in Play, and also StartRecorder, SetRecordName, RecorderState, RecordOn, RecordOff, SetRecordPlaying and RecordBlock. RecordBlock is reached from RecordDownloadProc, which probably runs on the stream library's download thread. So the lock matters, but nothing ties recorder_ to recordMutex_ in a form the compiler can check. The same plain-mutex pattern appears in the picture store, the deferred-save worker, the debug logger, the caption and resource tables, and the filter handler wrapper. All of them are being switched together to the annotated Mutex from base/threadsafety.h, paired with a scoped guard that the analysis understands.

Once recordMutex_ becomes that annotated type, and recorder_ is probably marked as guarded by it in the class declaration, std::lock_guard no longer fits. It either will not accept the type, or the analysis will not see it as acquiring the capability, and every recorder_ access would then be flagged. Swapping each guard for the project's scoped lock is the minimal fix. None of these sites unlock partway through or wait on a condition, and every lock spans its enclosing block. Unlike the skin-bitmap or deferred-save code, no explicit Unlock or Wait is needed here. The scoped guard maps one to one.

I need to check a few points. RecorderState is const, so recordMutex_ must stay mutable. It returns a copy of recorder_ taken under the lock, and that copy carries the Stream pointer. That copy is unchanged, and only its locking becomes checkable. In Play the locks stay narrow, around Format reset and around setting Format and Source. I keep those scopes so the network and config calls run outside the lock. StartRecorder and RecordOff still fclose under the lock, so those file closes must not call back into anything that takes recordMutex_ again. The header needs the declaration change and the include. Any private helper that touches recorder_ without locking will probably need a REQUIRES annotation.

The main check is a clang build with thread-safety warnings that comes out clean for this file. A behavioural test should pin down the unchanged outcomes. Turning recording off still clears the enabled and playing flags and closes the file. SetRecordName keeps an earlier pending split. Blocks from a source other than the current one are still dropped.